The problem panel names each entry by the line it had in the file when the file was opened, so after any edit above an object its entry points at the wrong place, and nothing ties it to the row the object list shows it on. A refused line also stays listed after a save that has written the file without it. Entries for objects should name the row the object has in the object list now, and keep up with edits. A refused line should say plainly that its number is a line in the file as opened. It should come first, and it should go away once a save succeeds, but not after a save that fails.

Today TProblemPanel::Refresh calls FindProblems(*file), and every entry gets "第 N 行" from the problem's Line, which comes from parse time. The panel already refreshes on LinesChanged and FlagChanged, so after an edit it redraws, but with the same stale numbers. A user who deletes a block above an overlap then sees the overlap named by lines that now hold something else. The object list is what the user actually reads, so its rows are the numbering that matters.

One option is to keep file lines and shift the stored numbers on every edit. That would copy logic the document already has. Doc->Lines() gives a line index with RowOf for any command, and it follows every edit. So I want FindProblems to take a lookup from object to number. In the panel that lookup returns RowOf plus one, or 0 when the object has no row. Since the panel only prints a number when Line is greater than 0, an object that is not in the list loses its number rather than getting a wrong one. The FindProblems signature changes with this, and its other callers still need a look.

A refused line is in no row. The only honest position it has is its line in the file as opened, so its label becomes "打开时第 %1 行". I'll move such entries to the front with a stable_partition, so the remaining entries keep their relative order. Saving probably writes only the parsed objects, which means the refused line no longer exists in the file after a successful save. The panel therefore needs to listen to TDocument::Saved and reschedule. After that refresh the refused entry should be gone, which presumably depends on the file model dropping refused lines once it is written. A failed save must not emit Saved, so the entry stays, because the line is still in the old file.

The existing test's expectations move too. In overlap.fom the common D sits above the lettered formats, so rows and file lines differ. The overlap that the old test saw on lines 9 and 10 is now on rows 10 and 11, and it reads "格式B 第 10 行：数据块（第 10 行，". The unused-dataset note becomes "格式B 第 9 行：注意：". The refused line is item 0, reading "打开时第 12 行：" and still carrying its text "not a command". I'll also pin one row of ListItems, index 9 being the "F 030 …" block, so the row numbering the test relies on is checked directly.

A second test should cover the dynamics. It deletes the first block of card A, then waits until the overlap names row 9 and includes "数据块（第 10 行，". The refused entry must still read "打开时第 12 行". Next, a save into a folder that does not exist must return false and leave that entry in place after a Refresh. A save into a QTemporaryDir must succeed, after which no "未采用的行" entry remains and exactly two items are left. Reading the saved file back must show that "not a command" is absent. The test needs QTemporaryDir and QTRY_VERIFY, because the panel refreshes through a scheduled timer.

Elsewhere, the flag-stays hint text moves into a static FlagStaysText. That is unrelated to the panel, but it changes alongside.